Two places in the data layer each carry their own small class that prepares an SQLite statement on a raw connection, binds values, steps it and finalizes it. The plain-schema rewrite code has one copy and the search index has another. They have drifted apart: different method names, and only one handles NULL text columns or can reset. Fixes made to one copy do not reach the other. I want a single shared statement helper that both places use. Behaviour should stay the same: the same statements run, and the same errors are raised when preparing or stepping fails.

Right now this file defines a file-local TStatement. Its constructor prepares UTF-8 SQL with sqlite3_prepare_v2 and throws TDbError with the engine's message if that fails. Its destructor finalizes, and copying is deleted. It offers bind for text and int64, a step that returns true on SQLITE_ROW and throws on anything other than SQLITE_DONE, text, integer and isNull column readers, and get() for the raw handle. The search index keeps a near twin called Statement. That one names its integer reader int64. It also has reset (with clear_bindings) and columns(), and its text() returns an empty QString when sqlite3_column_text gives a null pointer. The two are copies that have grown apart, and that is the whole problem.

I'll move one wrapper into its own shared header in the data layer and include it from both files. The easy alternative would be to expose one file's class and have the other include it, but that would tie the search code to the schema-rewrite code for no reason. A neutral header is cleaner. The shared class has to cover everything either caller uses. This file needs get(), because TableDigest calls sqlite3_column_count on st.get(). The search code needs reset and a column count. For the integer reader I'll keep the name integer, which this file already uses, and change the search call in IsCurrent from int64(0) to integer(0).

Every use here then switches to the shared type, and nothing else in the call sites changes. That covers exec, scalar, tableNames, schemaObjects, the integrity check in writeCheckedBackup, TableDigest, and the sqlite_sequence read, delete and insert in rewriteTables. The error text should still come from sqlite3_errmsg on the connection, so the message produced for prepare and step failures stays what engineError would give. engineError itself may still have other callers in this file, so I'll check before deciding whether it stays. The continuation lines of the multi-line constructor calls no longer line up once the type name is longer. A formatter pass should probably realign them.

On text(), I'll take the null-checking version. For NULL columns this file's copy passed a null pointer with zero length to QString::fromUtf8, which most likely gave an empty string anyway. With the explicit check the result is clearly defined. In writeCheckedBackup the integrity check compares text(0) to "ok" and puts text(0) in the error message. That path should behave the same even if the pragma returns no row and text(0) is then read on a statement that is done. Text binding has to keep SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary that dies before the step.

rewriteTables depends on step() throwing on failure. The sequence delete and insert call step() once and ignore the return value, so a failing write must still surface as TDbError and not be silently dropped. In IsCurrent the search index catches TDbError and returns false, so the shared class must keep throwing exactly that type and nothing broader.

Tests should pin down existing behaviour rather than anything new. Preparing invalid SQL should throw TDbError with the engine message. TableDigest should give the same digest for equal tables and a different one when a row changes. Rewriting a table that has an AUTOINCREMENT counter should leave sqlite_sequence as it was, and a table with no counter should still have none afterwards. The search index should still report IsCurrent correctly after Rebuild. One small case for the shared text() reading a NULL column and returning an empty string is also worth having.